The hlvpres tool walks the connection dialog from the connector list to connection attributes, but it cannot connect and show a connection's data source page. Users want a command that connects live, or from a fixture for cube or Google Analytics connections, and prints that page without exposing secrets.

This header declares the dialog-walking commands of hlvpres (Connectors, Dialog, Convert and Demo) and their help texts. The road stops once the edited field record has become connection attributes. Nothing connects with those attributes or describes the result. I am adding a Describe command with the same signature as the others and a kDescribeHelp text. It goes in this header and in the command table, so it sits beside its siblings and is not a separate module. The header comment also needs to name the data source page.

Describe takes either a CLASS plus --attributes JSON or a --fixture FILE, with the --olap and --simple flags. The Options parser has to learn about flags. The demo for sqlite also goes on to build a temporary database and print a page step, so its help changes too. Tests should check several things: a secret in the attributes prints as ********, a failed connection writes one "error: " line and exits with 1, --simple prints the simple record, and --olap allows custom SQL.